The program that writes the sample movies builds the picture's bitmap-filled rectangle and its one-frame sprite by hand in AddPicture. That is a near copy of a helper that only one other source file can use. The two copies can drift apart: one hard-codes the bitmap fill index as 2, while the other uses the index it gets back. Both places should use one shared way to turn a bitmap of a given pixel size into a sprite. The movies written, including the placed "pic" and "embedded" instances, should come out as before.

Today AddPicture adds the JPEG image tag. It then builds a CSwfShape sized width and height in twips (times 20) with two bitmap fill styles. The first is 0xFFFF at scale 10, the second is the image at scale 20. It draws a closed rectangle with a style change record that names fill 2 directly. It wraps the shape in a CSwfSprite that has one PlaceObject2 at depth 1 and a ShowFrame. It adds both to the movie, exports the sprite and places it as "pic". The other file has AddPictureSprite, which does the same steps, but it lives only in that file. The duplicate is there only because the helper cannot be reached from here.

I'll move the helper's declaration into the header that already pulls in the swf id and object headers, and take the definition out of its current spot. Presumably it lands in a source file that goes with that header, which I need to confirm. The declaration takes a CSwfMovie& and a swf::IdCounter&. So the header needs a forward declaration of CSwfMovie and <cstdint> for std::uint16_t. From here I pass ids.characters, which is probably an IdCounter, so that should fit. I'll check it compiles. The other file then calls the shared version, and any caller there needs the header included. I'm choosing to share the helper rather than keep a local copy that looks the same. A copy would leave the hard-coded fill index in place, and that is exactly the sort of drift this work is meant to stop.

The output should not change. The helper adds the shape first and then the sprite, so character ids come out in the same order. The sprite still lands in the movie before the export and placement tags. The fill index is the one thing I can't take on faith. The helper uses the value AddFillStyle returns, and the old inline code assumed 2. If AddFillStyle returns a 1-based index, these match, but I need to check that. The helper returns a reference to the sprite after ownership moves into the movie, and I only read GetCharacterId from it right away, so there's no lifetime issue. While I'm here, I'll join the wrapped PlaceObject2 calls for "pic" and "embedded" onto one line each. That changes formatting only.

A test should write the movies and compare them with the ones written before this work, byte for byte, or at least by tag list and character ids. It should also check that the exported picture sprite still shows the bitmap filling width by height pixels. That would catch a wrong fill index or a missing ShowFrame inside the sprite.